The letters window (frmWord) and the Excel export take the selection's result query as plain SQL text. A criterion value that contains a quote, such as a place named 's-Hertogenbosch, cannot be carried correctly that way. The windows should pass the result on with its values bound, so that letters and exports reach exactly the selected addresses.

Today frmWord exposes the selection's result as a QString through resultQuery() and a Q_PROPERTY named sSQL_RESULT. frmSelectie keeps sSQL_RESULT as a QString too, so criterion values have to be spliced into the SQL text. A value whose only difference from another is a leading quote then risks matching the wrong address. The selection's builder is moving to a query with `?` placeholders plus a separate list of values (BoundQuery from core/StoredRecord.h). Every window that receives the result therefore has to take that type as a whole. If it took only the text, the placeholders would arrive with no values behind them. A QString property can't hold it, so I drop the Q_PROPERTY. I change resultQuery() to return BoundQuery, matching SelectionResultWindow and SelectionWindow::resultQuery().

Callers that used property("sSQL_RESULT") still need checking. frmExcel's ExportQuery must keep the values, and it can, because all of them stand after FROM. The tests should then compare resultQuery() against the selection's BoundQuery and check the bound params. They should also show that a quoted place name reaches only its own address.